The engine keeps the quest program's lines, the per-line flags, the label index, the label list and the label tails as loose members. Every caller (goto, proc checks, fetching lines, saves, diagnostics) touches them directly. This makes the program store hard to reason about or reuse. It should sit behind one owner with a small query surface, and goto behaviour should stay unchanged.

Today GotoLabel builds ":" + label in m_LabelKey and looks it up in m_LabelIndex. If the lookup misses, it parks m_NextLine[level] at m_ProgramLines.size(), which is one past the end so FetchLine stops, and returns false. If it hits, it jumps to the line after the label, tells the host which label line was reached, and counts the visit. The same find-or-minus-one pattern is repeated in LabelLine and in the proc check in Obr. I want all of these to go through a single program store object, m_Program, which answers LabelLine with -1 when the label is absent and also gives size and line access.

In GotoLabel only the lookup changes. A negative result replaces the end() test, and the found line number is used for both the next line and LabelReached. The store's lookup should keep the case-insensitive matching that m_LabelIndex had. Beyond GotoLabel, the other places that touch the store need updating too: FetchLine, which now gets its flags from the store, the restore and save code, Diagnose, and the header's programLines() and labelList() accessors. Tests should pin that a missing label leaves the next line at the program size and returns false, and that a found label resumes one past its line.